In the Pipe to Cone window, and in Cyclone (Cone), which probably shares it, the two piece options in "Select Pattern" are set only by the shared piece-choice placement. They can run into the pattern-view button or sit on each other, and "Text size: " may not have room for its full caption. The options should stand one above the other at the left, stay clear of the button, and leave the text-size row readable beneath them.

Today FinishLayout only calls PlacePieceChoice, so the optPatternSelect radio buttons get whatever that shared helper gives them. Nothing keeps them clear of btnView[9] or makes the lower one start below the upper. I plan to lay the first two options out myself after PlacePieceChoice. Each goes at 120 twips left, at tops of 300 and 600, and is 2415 by 315 twips. If that rectangle intersects the button's geometry, I cut its right edge to one pixel before the button's x. The lower option's top is pushed down to the upper option's bottom if the upper one ends below 600 twips. I loop over at most two options, so a window with more options does not index past the end of kOptionTops. After that I call PlaceTextSizeRowAt at 960 twips, the same helper the branch window uses, so the text size sits under the options.

The test should open both Pipe to Cone and Cyclone (Cone) and check several things. The upper option's top-left is at 120/300 twips. The lower option shares its x, and its y is the larger of 600 twips and the upper option's bottom. Each option is 315 twips high, and its width is the smaller of 2415 twips and the distance to the button. Neither option intersects the button. The label is at least as wide as its size hint, does not overlap txtTextSize, and sits below the lower option.